The JPEG and PNG filters decode their images as soon as PAPPL calls them, before the job holds its printer's turn. When several jobs start on one printer, each keeps a whole decoded image in memory at the same time. A second start of the same job can also try to read a document that the first start has already finished with and that PAPPL removes. Filters should decode only while the job holds its turn, so that a printer's jobs keep one decoded image at a time.

Today `PrinterTurn::Take` keeps a set of job ids per printer in `taking`. If the job id is already there, it treats the call as the same job started a second time. It waits on `turnEnded` until the id is gone and returns kAlreadyPrinted. I want the image filters to take the turn before they open the document. PAPPL's rendering then calls `StartAppJob`, which probably takes the turn again for the same job on the same thread. With the current set, that nested call would wait on itself forever. So I need to tell a re-entrant take apart from a genuine second start. I record the thread that took the turn by making `taking` a map from job id to `std::thread::id`. When the holder's thread asks again, it gets kGo at once and releases nothing, because `taken_` stays false. Only a holder on another thread waits and gets kAlreadyPrinted. A depth counter would not work, because it cannot tell a nested call from a true duplicate start.

The ordering check becomes `taking.begin()->first`, since the map still sorts by job id. `taken_` is only set on the first take, so the first PrinterTurn still releases. The header comment and the filter call sites need matching updates. Tests should pin down three things. A nested Take on the same thread returns kGo without blocking. A take from another thread still waits and returns kAlreadyPrinted. Destroying the inner PrinterTurn leaves the job's turn held.